The tests pass untranslated counted messages such as "48 byte(s)" through a helper that rewrites them into English plural forms before comparing. The messages the library and tool emit now come out in proper English plural forms on their own. The tests should check that real text directly, so that they catch a regression in pluralisation.

Right now, every check of a refusal or warning text goes through test::englishPlurals before the comparison. It uses a regular expression to turn "N word(s)" into "N word" when N is 1 and "N words" otherwise. RawTiles.SizesAtTheEdges does this too, and so does runTiles for the tool's stderr, and for stdout whenever stdout holds no NUL byte. The helper's comment says it exists so the tests hold "with or without the catalogue loaded". That same property hides the thing we care about. If the real plural forms break and "(s)" comes back, the tests still pass. The expected strings, such as "its 48 bytes do not begin with", are already in their final English forms. So comparing refusal->text or warnings.first().text directly is the honest check.

I delete both englishPlurals overloads from the shared test header. I then strip every call to them: the corpus replay, the community snippets, the sprite shapes, the raw tiles, raw reading, the entry points, and both process runners. runTiles no longer needs its NUL check on stdout, because nothing rewrites stdout any more. I should still look for other callers, and check that the expected strings involving a count of 1 are singular.